The main window, Tfoablak, holds pointers to the function list, settings, help and save/load windows, and the start-up has to hand each one in through a setter after creating it. This makes the main window depend on those window classes. It also ties the creation order together, so Ttoltmentablak needs a second constructor and a progress-window setter just to fit that order. I want the main window to stop knowing about the windows its menu opens. Whoever builds the program should wire the menu items to those windows. The menu items should behave as they do now.

Today the menu slots act on stored QPointers. FvmutatExecute checks the action and then shows and raises functionListWindow_ if it is set. KonfigExecute and SugoExecute call graf::ui::showInFront on settingsWindow_ and helpWindow_. ToltmentExecute calls saveLoadWindow_->open(). setFunctionListWindow also connects the list's visibilityChanged to Fvmutat's setChecked. Because of all this, the file includes the window-lock, function-list and function-set headers, and the header forward-declares Tfuggvenyablak and Ttoltmentablak. It also means the app has to create the main window first and set the others afterwards.

Instead, I'll have the main window emit signals: functionListRequested, settingsRequested, helpWindowRequested and saveLoadRequested. The app connects each one to the target window, for example show and raise the list, showInFront for settings and help, and open() for save/load. A single generic "open window" signal with an enum was an option, but four named signals read better and connect directly. FvmutatExecute still checks Fvmutat before it emits. setFunctionListChecked stays, and the app should connect the list's visibilityChanged to it, since the connection made in the setter goes away. I'll note that in the header comment. The old code silently did nothing when a window was unset. An unconnected signal does the same. With the setters gone, Ttoltmentablak can take its progress window in one constructor, and the delegating constructor and setProgressWindow can be removed. StartupWindows can hold references.

Other things that have to change: the GrafolinApp wiring, and any code that still calls the removed setters. A test should trigger each action and check that the matching signal fires once. It should also check that Fvmutat is checked after the function-list action, and that a change in the list window's visibility still updates the check.